The dialog description tables in this file don't follow the project's formatting style. Several control entries and the three dialog descriptions (connect, clock, about) pack many aggregate members onto one or two lines. Other entries put each member on its own line, and a formatter run would reflow them that way. So the file is mixed, and formatting checks or unrelated edits produce noisy reflow churn. The file should be brought in line with the formatter's layout, with the same values in the same order and no change in behaviour.

This file defines constexpr DialogControl arrays (kConnectControls, kClockControls, kAboutControls) and three accessors: ConnectDialogDescription, ClockDialogDescription and AboutDialogDescription. Each accessor returns a function-local static DialogDescription built by aggregate initialization. The values are fine. The problem is layout. A few control entries, such as kConnectHintLine, kClockFieldLabel and kAboutNameLine, put the id and kind on one line and then wrap the rest onto later lines. The descriptions squeeze nine members onto two continuation lines. The short entries, like kClockHintLine and kAboutVersionLine, fit on a single line and already look as the formatter wants.

The cause is that these entries were probably written by hand or under an older formatter setting. When a braced initializer doesn't fit on one line, the current style puts one member per line. Once a control entry has to wrap, its id and kind each get their own line. A long description lines up its members after the opening brace, one per line.

I'll reflow only the entries that break the rule and leave the one-line entries alone. I could rewrite the descriptions with designated initializers or local constants for readability. That would change more than formatting and depends on the language standard and on DialogDescription's member names, which I'd have to check. I could also wrap the tables in formatter-off markers to keep the compact layout. That leaves them out of future automatic formatting, which defeats the goal. Simply accepting the formatter's output is the least invasive choice.

The things to watch are easy to miss in a reflow. Every value must stay in its exact position. For connect, the initial focus is ids::kPortCombo and the default button is 0. For clock, both are 0. For about, focus is 0 and the default button is ids::kAboutOkButton. The DialogKeys values (kFocusedButtonOnly, kEnterAndEscapeClose) must stay attached to the right dialog. The Japanese and English string literals must be byte-identical, including the doubled spaces in "VESTRAL  DO-62REvev" and the spacing in the clock field label, which probably lines up the captions over the digit fields. The comment before kConnectControls explains that the port list gets focus so Enter presses no button. That behaviour depends on those values staying unchanged.

Nothing else should need to change, though other files may get the same formatting pass. No new behavioural test is needed. The existing tests that build the dialogs from these descriptions should still pass unchanged. If a formatting check exists in the build, it should report this file as clean. Any test that compares the tables' contents, such as default button, focus control or key mode per dialog, is what shows the reflow preserved meaning.